Forms that save data have to pick between several helpers: a plain transactional save, a variant that turns a duplicate key into a specific message, and a separate wrapper for "changed elsewhere" checks. The signatures all differ, so each form wires things up differently. I want one save entry point whose options cover all of these cases, so every form saves and reports errors the same way.

Today the rights-assignment form's ButtonEnregistrerClick builds a save lambda that calls SaveInTransaction with a positional error message and parent widget. It then hands that lambda to m_fields.SaveUnlessChangedElsewhere, with a reload callback that runs UpdateRights(login). Other forms pass MessageKind::Plain as another positional argument, and TEnregUser uses SaveInTransactionUnlessDuplicate with an extra duplicate message. As each case adds a positional parameter, call sites drift apart. I am switching every caller to SaveFromForm, which takes the work plus one braced options value: message, parent, message kind, duplicate message, optional fields, and an optional reload.

In this form I keep the outer SaveUnlessChangedElsewhere call. The outer call's false result here also drives showRights() on the failure path, so I only swap the inner call. Other forms fold the fields and reload into the options. Every include of the old header moves to the new one. Tests should pin down that the message text and kind stay the same, that a duplicate key still shows the supplied message, and that changed-elsewhere still triggers the reload.